The bot sizes up an enemy from battle records that claim to give its exact ship count, minimum shield, hull and firepower. The client cannot honestly know those values. Enemy strength should instead come from what the map shows and from the firepower that own ship losses prove. The scouting test must keep compiling against that slimmer battle record.

Today a Gefecht holds the system, the player, a ship count, the enemy's minimum shield and its summed hull and firepower, and feindKraft rebuilds each enemy ship from those values. The map only shows a foreign fleet's first ship, though, so the count and sums are invented. I am shrinking Gefecht to system, player, the type of ship seen, and the firepower proven by own losses. lageErfassen will derive battles from foreign fleets standing where own ships stand still in space, using a Verlust list from the last reply. feindKraft then counts three ships of the pictured type per visible fleet. It raises that count to whatever the player's proven firepower requires, and tops it up with more of the pictured type when losses prove more than was seen.

Every brace-initialised Gefecht has to drop to four fields. That includes the scout test, where the remembered battle at system 2 for player 2 becomes type 3 with 300 firepower. The rest of the test stays as it is: a remembered battle still keeps the scout away, and it goes to system 3. The new Kampfkraft test should pin down four things. A fleet of unknown size counts as three of the picture. A proven sum tops the count up. A player's best proven firepower applies elsewhere. A remembered battle counts only until kGefechtGedaechtnis runs out.